Two answers from the member buckling check are wrong. First, a member laced in two planes whose plane Y lacing area is 0 quietly reuses the plane X bars for its slenderness about x. That reports a capacity for a member the user never fully described. A laced member with no bars in a plane it needs should be refused with a message naming the missing plane and its line in qvsys.web. Second, a tee (no warping stiffness) held about y and in torsion is treated as immune to torsional buckling. It still buckles in torsion alone, and its factor must say so.

Today the lacing step computes Ad_y as lacing(s_.Ad_y) only when the member is laced in two planes and Ad_y is above 0. Otherwise it falls back to Ad, the plane X area. A file with an empty line 14 therefore gets the plane X bars across ay as well, and the slenderness about x is silently computed from bars that may not exist. The existing FourAnglesLacedInTwoPlanesTakeEachPlanesBars case even encodes this as "NoPlaneYGiven". A missing plane X area in a one-plane member fares no better: it just feeds 0 into laced_slenderness. I would rather refuse the input than guess it. So I am adding a check that returns an optional refusal string, declared next to laced_in_two_planes.

To build that check cleanly I first lift the two inline type lists into laced_across_ax and laced_across_ay. The check and the slenderness code then agree on which arrangements are laced. The refusal texts follow the engine's numbered style. For a member laced in two planes it is "28 BRAK SKRATOWANIA W PLASZCZYZNIE X/Y: POLE PRZEKROJU STEZENIA Ad=0 W PLIKU qvsys.WEB (WIERSZ 13/14) W SENDAL.EXE!". A member laced in one plane gets the plain "28 BRAK SKRATOWANIA: …(WIERSZ 13)…". A one-plane member must not be asked about the plane Y slot, whatever it holds, and battened arrangements need no bars at all. Once the refusal guards the input, the Ad_y fallback goes: a two-plane member simply uses lacing(s_.Ad_y). I still need to check where the engine calls the refusal so that a run actually stops before computing. The chain test for multi-branch members will cover the end-to-end stop and the message shown.

The second fault is in the flexural-torsional step. It returns early, leaving phi at 1, whenever mu_phi·l_phi and mu·length about the section's y are both 0. That argument holds only for a section that warps. With Iomega > 0, N_z grows without bound as the torsional length shrinks. With Iomega = 0, N_z is G·IT/i0² at any length, because the length term carries Iomega and vanishes. A tee held by "m=0.0" buttons therefore still buckles in torsion. For the welded tee that gives N_z = 8000·10/32.333 = 2474.23 kN, λ̄ = 0.58716 on curve c, and φ = 0.81479. Not 1.

For the same reason, the earlier test claiming that l_phi_mm = 0 makes N_z about 1e9 and raises phi is wrong for a tee. N_z should not depend on the torsional length at all, and β stays 1 when that length differs from the length about y. So the early return must be narrowed to sections with warping stiffness, and the non-warping tee must reach the ordinary torsional formula even at zero length. That formula must not divide by that length.

Tests should pin down the following. The tee's phi_f is the same, to 1e-12, at torsional lengths 0 and 10 mm as at the nominal one. Held about y and in torsion, the tee gives 0.81479 at lengths 3000 and 2999. The same member with Iomega 5000 cm⁶ keeps phi_f 1. phi_y stays 1 within 1e-6 in all four cases, since λ̄_y is floored at 0.001. The four-angle case renames "NoPlaneYGiven" to "PlaneYAsPlaneX" with Ad_y 5 and the same expected 0.477285 / 0.945518. The comments should stop promising a fallback.

A table-driven refusal test should cover the arrangements. Type 10 with both planes passes; without plane Y it is refused at line 14. Type 26 without plane X is refused at line 13. Type 28 without plane Y is refused. Type 6 with an empty plane Y slot passes, and without Ad it gets the unnamed-plane text. Battened type 9 passes.